The DirectSound emulation and the waveOut driver each run their own copy of the same audio output loop: render or mix a block, write it to the ALSA PCM, log a stall or a write error, and sleep one period when the device fails. The copies have already drifted in logging and in how a failed thread start is caught. I want one shared implementation of that loop used by both backends, with their current messages kept. The only change is that the DirectSound stall message should also report which period stalled, as waveOut does. Starting and stopping output must behave as before.

Today ds_device::output_thread loops until the atomic stop flag is set. Each pass calls Render into out.frames, then calls qorl_pcm_write for out.period frames. A negative return logs "Sound mixer: output stalled, reset". A zero return logs "Sound mixer: write error" only on the first failure of a run, then sleeps one period so a dead device does not spin. The waveOut audio_thread is the same loop. Only the block producer differs, qorl_mix_block under mixer_mutex. It also logs begin and end lines and counts fragments for its timeout message. Release and close_device both set stop and join by hand. Any fix to the failure handling has to be made twice, so I want the loop in one place.

I'll add a small writer object in its own header. Its start method takes the PCM, a callable that fills the buffer, the buffer, the frame count, the rate, and a set of log texts, and it returns whether the thread started. The texts are per backend, so each keeps its wording. The DirectSound texts pass nullptr for the begin and end lines, and the writer should probably skip null entries. That needs a check when I write it. Because the stall text takes the period count, the DirectSound message becomes "Sound mixer: output stalled at period %d, reset". I prefer a callable to making both devices inherit from a base class. waveOut is a plain struct in an anonymous namespace, and a lambda lets it keep its mutex locking local.

In ds_device::Create the lambda captures d and a reference to *output_. That reference stays valid because output_ is a unique_ptr that is not reseated while the thread runs. Since start now reports failure, the catch block no longer handles cleanup. Allocation failures from make_unique or resize still land in the catch, then fall into the same !started path that clears output_->pcm and closes the PCM. Release calls writer.stop() before qorl_pcm_close, keeping the old join-before-close order. The private output_thread declaration goes away, and so do the now-unused atomic, chrono, thread and system_error includes.

A test should drive the writer with a fake PCM whose write returns positive, negative and zero counts. It should check that the fill callback runs once per block, and that the stall text carries the right period number. It should check that the write-error text appears once per run of zero returns and again after a recovery, and that the loop sleeps on zero instead of spinning. It should also check that stop joins promptly and that a failed start leaves no thread behind.